The device check keeps a branch for \\?\ paths that can never run, because a "?" in a path is already refused along with the wildcards. The device-refusal test still lists such a path. Meanwhile it does not cover device spellings that do reach the check, so those could regress unnoticed.

Today NamesDevice refuses anything starting with \\.\. It also has a block for \\?\ paths that returns true unless a colon sits at position 5 or the path starts with \\?\UNC\. Then it takes the last component after any of \, / or :, and cuts it at the first dot to compare against the reserved names. A \\?\ path is stopped earlier because "?" is treated as a wildcard. So that block is dead, and the GLOBALROOT entry in DevicesAreRefusedBeforeTheyAreOpened would fail for a different reason than NotRegularFile. I am dropping the block and rewording the comment to say why \\?\ never arrives. I am not keeping the check "just in case", because unreachable code suggests a path that does not exist.

The test loses the GLOBALROOT case and gains two spellings that should still reach NamesDevice. The first is //./PhysicalDrive0, the device namespace written with forward slashes. The literal prefix test only matches backslashes, so I need to confirm that slashes are normalized before this check, or the case will not hold. The second is "aux .txt", where cutting at the dot leaves "aux " with a trailing space. I need to check that the code comparing against the reserved names trims it. Both cases must still give Unreadable with NotRegularFile.